The thousands separator that the open report and the code group grid use is kept in the shared editor state. That mixes a front-end display choice into the core's model. Callers should pass the number format explicitly, so each front end and each test controls it. The open and save progress bars should agree on one step count instead of each keeping its own copy of 20.

Right now readBytes calls buildReport(state, bytes) and codeGroupGridRows(state). Both read the separator from state.thousandsSeparator, which the main window sets from the system locale. That makes a display preference part of EditorState. Tests also have to mutate the state to check another separator. I will change both functions to take a NumberFormat. Open passes options.numbers through, so OpenOptions has to carry one, and the main window keeps its own numberFormat_ and sets options.numbers before opening. Its grid refill passes the same format. I am not keeping a fallback to the state field, because a second source of truth would let the two drift. Test helpers and the fuzz-style open flow just pass {","}.

This file and the save command each define a kProgressSteps of 20, and the window hard-codes setMaximum(20). I will move one inline constant into the progress header so all three share it. Tests should pin the grid's size cell with "," and with "." (65,536 against 65.536), and confirm that an empty slot range still gives no rows.